The skinned menus draw with the platform's menu font at all times. When a window sits on a monitor whose scale differs from the screen's, the skin already scales its caption font and its menu bar height, but the menu text is still sized for the screen's DPI. The result is menu captions, shortcuts and check marks that come out too small or too large for the items around them. Menu text should follow the window's scale, the way the caption does, and stay as it is when the scales match.

Right now the helper `MenuFont()` takes no arguments and returns `Screen->MenuFont().Handle()`. Every caller uses it: `MeasureSkinMenuItem` when it sizes caption and shortcut text, `DrawSkinMenuItem` for the check mark and the item text, and `TWinSkinMenu::Font()`. `TSkinData::CreateCaptionFont` already reads `NONCLIENTMETRICSW` and scales `lfCaptionFont.lfHeight` by `dpi_` over the screen DPI when the two differ. It ignores `lfMenuFont`, so the menus miss the scaling that captions get.

I want the menu font built in the same place, from the same metrics, under the same condition. When `dpi_` is not the screen's DPI, I scale `lfMenuFont.lfHeight` with MulDiv and create a font that `TSkinData` owns and exposes as `ScaledMenuFont()`. When the scales match I leave that font empty and keep using the platform font. I prefer that to always creating a copy, because the framework's font stays authoritative in the common case. `menuFont_` has to be reset every time the caption font is rebuilt. Otherwise a window that moves back to the screen's scale would keep the stale scaled font. The fallback branch, taken when the system metrics can't be read, creates no menu font, so the platform font applies there too.

`MenuFont` then takes a `const TSkinData*`, returns the scaled handle when there is one, and falls back otherwise. It also tolerates a null pointer, because `TWinSkinMenu::Font()` passes `form_.SkinData()`, which may be null. That is probably worth a check. The measure and draw paths already hold a `TSkinData&` and pass its address.

In the display-scale test, after the scale change, I should assert two cases. When the new scale equals the session DPI, the scaled font must be null. Otherwise the font's `lfHeight` must equal the system menu font height scaled by MulDiv, with the same face name.